When the user logs out while the local Engine is running, the desktop session ends without the quit confirmation, so the Engine is not stopped cleanly. A log-out should first ask to quit, the same way quitting from the app does. This applies on desktops that have a session manager able to be asked.

Today ShellEnvironment carries the platform services the controller needs, such as the status bar, connection windows and login-item toggles. Nothing in it lets the shell tell the session manager that a log-out should wait. So a log-out skips the quit path that stops the Engine. I'm adding a shared_ptr<SessionLogout> to the environment, next to statusBar. It is left empty when the desktop has nothing to ask, in the same way the status bar may be absent. The controller can then hold or release it from setStatus. It holds only when managesLocalEngine is true and the status is not error, and it passes a localized reason. The main file on Linux wires in a GTK implementation whose session-ending callback calls application.terminate(), so the normal confirmation appears.

Other files have to change with this: the test fixture needs a fake, and main needs the real object. A test should pin down four things. A remote-only launch never holds. An error status releases the hold and running holds again. The reason text is right. After the user confirms quitting, the hold stays until termination.